The n-gram table writer keeps track of record offsets in two places. The encoder advances the offset per entry, and each caller sums the same sizes again to find where the next piece starts. Callers should get the next offset from the encoder itself, so the arithmetic lives in one place and cannot drift.

Today encode_table_entries writes each entry with an offset it advances by sizes[i], then throws that running total away. write_run_entries works on pieces of kTableBufferBytes, so after each encode call it loops over the same sizes subspan to advance its own offset. That is duplicated work on a path that runs once per n-gram, and the two sums could come apart if one changes. I'll have the encoder return the offset after its last record and declare that in the header comment, so the caller just carries it into the next piece. With that, write_run_entries no longer needs to return where the next entry goes. Each run's start byte can come straight from head.size() plus starts[i].entry times entry_size, so the group loop in write_index_file turns into a simple TRY chain.

With empty spans the encoder should return first_offset unchanged. A run whose entry count is an exact multiple of per_piece must carry the offset across the piece boundary correctly. A test should encode one run both whole and split, check that the bytes match, and check that the returned value equals first_offset plus the sum of sizes.